The parser and exporter test files have grown to pin down small internal helpers and one-off details next to the behaviour-level tests. In the NMEA tests, the field reader and the degree, time and date readers are checked one call at a time, although the sentence cases already go through them. That makes those helpers hard to reshape without rewriting tests. I want a leaner suite that checks what users see: parsed sentences, imported tracks and written documents. The helpers should stay free to change as long as that output stays right.

Right now this NMEA test file checks `nmeaCheckSum`, then tests `NMEAFieldReader` on its own: commas split fields, an empty field between two commas, and the star ending the last field so the checksum is never returned. It also tests `nmeaReadDegrees`, `nmeaReadTime` and `nmeaReadDate` with hand-picked strings. Those include a degree value with no degree digits, a time whose fraction is dropped, an hour of 25, a date on 31 November, and century bases of 2000 and 1900. After that come the table-driven GGA cases, which feed whole sentence bodies through the same field reading and conversion.

I plan to drop the two helper-level tests and keep the checksum test and the sentence tables. The other choice would be to keep the helper tests and make the helpers public API. But the checksum test takes whole sentences, and the GGA cases work through bodies, so that is the level I want to fix in place. One risk: some of those edge cases may not appear in any sentence case, such as the missing degree digits, the invalid date, or the century base. I need to check the GGA and RMC tables for them, and move any missing one into a sentence body instead of losing it.

The same cleanup applies in the other test files. The NMEA import test that logs a hundred thousand RMC lines is a slow volume test. The separate NGT test for a file with no point lines goes away, and its missing-file check moves to the end of the short-file test as an import of `name + ".missing"`. The KML line-colour and empty/compressed document tests go too, since the golden-file comparison and the save test still cover the written output. Before the KML tests go, I should check whether the golden file covers the default red and the opacity-only case.